Two test suites each have their own code for grabbing what a widget shows on screen. The window tests return packed RGB, while the canvas tests keep a pixbuf wrapper and grab the widget's allocated size. Both should use one shared helper so that screen comparisons behave the same way everywhere.

In the window tests, WindowTest::screen() finds the origin of mw_->area()'s GdkWindow. It reads a canvas-sized pixbuf from the root window and packs it into a string of RGB triples, or returns an empty string when the read fails. The canvas tests do the same job another way. They use a Screen struct that owns the pixbuf, a grab() function that reads the area's allocated width and height, and a per-pixel rgb() accessor. I will move the packed-RGB version into the shared test header as screen_rgb(widget, w, h), so callers pass the size they care about.

In the window tests, screen() becomes a one-line call that passes the canvas width and height, and its behaviour stays the same. The canvas tests switch to screen_rgb with w_ and h_. Their mismatches() then compares three-byte slices of the string. It returns -1 when the string is shorter than the buffer, so a failed grab fails the test instead of reading out of bounds. The existing EXPECT_EQ(..., 0) assertions should still pin exact row-by-row matches.